When the system cannot start another thread, the program fails at startup because font preparation insists on a thread of its own. Fonts should still be prepared, on the calling thread if need be, so the application starts whatever the thread limits.

Today main calls std::async with std::launch::async alone to run PrepareFonts while the QApplication connects to the screen. With that policy alone, the standard says std::async throws std::system_error (resource_unavailable_try_again) when it cannot create a thread. That probably happens under tight process or thread limits. Nothing catches it, so the program dies before any window appears, all for what is only a startup speed-up.

I'll pass std::launch::async | std::launch::deferred. With both flags the implementation may run the work lazily when no thread can be had. The caller's later get() then runs PrepareFonts on the main thread. I chose this over a try/catch that falls back to a direct call because it takes fewer words, though the two do not behave the same: deferred work waits for get() rather than running at once. One caveat: with both flags the library may pick deferred even when threads are free, which would only cost the overlap. Whoever calls get() needs a look, since deferred work runs there. The environment is already fixed by then, so reading it stays fine. A test should pin down that startup succeeds and fonts load when thread creation is refused.